The settings screen tests build their own window: they reset the simulated server, write the config, start the window up, clear the log sink and look widgets up by hand. The other window tests already share a logged-on fixture for this. The two setups can drift apart, and every lookup needs its own null guard. I want the settings tests on the shared fixture, so all window tests start from the same logged-on state and a missing widget fails the same way everywhere. What they check must not change: connection strings, captions, reconnects and timer intervals. The interval checks should also be easier to read.

Right now SettingsScreenTest derives straight from the gtest base class. Its SetUp resets sim::Server, calls test::writeSimulatedConfig and test::startUp on its own TForm1 `w`, and clears the recording sink. It also keeps protected edit() and timer() helpers built on findChild. Those helpers can return null, so the first and third tests follow their lookups with an ASSERT_TRUE over the pointers they fetched. The shared header already has test::LoggedOnWindow, which starts the whole window on the simulated instance and offers widget<T>(), timer() and sink(). Its own comment says a user name is already typed so that the first query logs on. The settings tests are a near copy of that setup, kept apart.

My plan is to derive the fixture from test::LoggedOnWindow and drop the local SetUp, members and helpers. The one helper I keep is edit(), as a thin wrapper that returns the address of widget<QLineEdit>(name), because the tests call it often. The combo box comes from widget<QComboBox>("sidlist"). The timers come from the fixture's timer(). The shared header includes stdexcept, so widget<T>() probably throws when a name doesn't resolve, and the ASSERT_TRUE guards can go. I should check that before removing them. Every `w` becomes the fixture's `window`. Most includes can go too, since the shared header now brings in the window, the simulated server, the recording sink, QLineEdit, QTest, QTimer and gtest. I still need the ODBC session and query headers, and QComboBox. The other option was to leave this file alone and only tidy the header, but then one test file would keep its own copy of the start-up sequence. That is exactly what should stop.

The main edge case comes from the fixture having already typed a user name. The first test records connectionText() on each textChanged signal while "sys" is typed, and it expects exactly the three strings "s", "sy" and "sys" built from the db.ini prefix. If UserN still held the fixture's name, the keystrokes would append to it. So the test has to clear the field before it connects the lambda. Clearing after connecting would add an extra entry to `seen`. The second test sets UserN to "scott" with setText, which replaces whatever is there, so the prefilled name does not matter. Its check that the next query logs on as SCOTT2 after a keystroke should hold as it does today.

I need to look at what else LoggedOnWindow does in its set-up. The sink errors checks assume the sink starts empty. I should confirm the fixture clears it, or at least that start-up logs no errors. The interval test expects the three timers to start at 30000, 120000 and 120000 and to be active. I should confirm the fixture's start-up leaves them that way. Its comment mentions a stopped clock, and I take that to mean the simulated server, not the Qt timers.

For the interval checks, I will collect the three intervals into a QList<int> with a small lambda and compare against one expected list before and after the edits: 30000, 120000, 120000 first, then 45000, 60000, 2147483000. When one value is wrong, the failure then prints all three side by side. The upper value of 2147483 seconds has to stay, because it checks that the seconds-to-milliseconds conversion still fits in an int. The rest of that test, from re-applying the same interval onward, stays as it is.

Beyond this file, the shared header is being reorganised at the same time. writeSimulatedConfig and startUp become inline there, and its includes move to the top. The other window tests, such as the live-fault and tick suites, move onto the fixture's press() helper in the same way. Once this is done, the tests should still show that typing rebuilds the connection string keystroke by keystroke. They should show that the caption follows only the data source, that the password keeps its ';' inside braces for the driver, that a change drops the connection, and that each interval edit sets its timer in seconds.